Each receive on a plain TCP socket costs at least one recv system call, and a protocol that reads a short header and then its body pays for two or more per message, even when the whole message, and often the next one, is already waiting in the kernel. I want short reads served from bytes already pulled off the socket, so one call can cover a header, its body and whatever follows. Large reads should still go straight into the caller's memory. A receive that times out partway must not lose bytes, and a closed connection must not leak leftovers into the next one.

Today `TcpSocket::receive` applies the receive timeout and then loops `::recv` straight into the caller's buffer until `length` bytes have arrived. Nothing is kept between calls. A small header read therefore costs its own system call, and the body read that follows costs another, even when one recv could have returned both. The TLS connection code is getting the same treatment, so I want the plain socket to behave the same way.

My plan is a lazily allocated read-ahead buffer, `s_READ_AHEAD` (64 KiB), with start and end offsets. `receive` first drains buffered bytes. While more is needed, it refills the buffer with one recv and drains again. Once what remains is at least the buffer's size, copying through the buffer gains nothing, so that part goes directly into the caller's memory. I keep the old loop for that path as `receiveDirect`. The refill handles `EINTR` by retrying, handles `EAGAIN`/`EWOULDBLOCK` by going through `waitReady(POLLIN, ...)`, and treats a zero return as `ECONNRESET`. I allocate with nothrow new so that a failed allocation becomes a status through `systemFailure(ENOMEM)` rather than an exception out of receive.

The subtle case is a timeout in the middle of a buffered read. Bytes already copied into the caller's buffer came out of my read-ahead, so they would be lost, and a repeated receive would start mid-message. When the refill returns `s_TIMEOUT` and `done > 0`, the buffer is empty, so I copy those bytes back to its start. A retry then sees the message whole. I need to confirm that what the call has taken always fits in the buffer at that point before relying on the copy. `closeDescriptor` must also reset the offsets, because bytes read ahead belong to the old connection, and a reconnect on the same object must not deliver them. The header needs the new members and `<memory>`, and the source file needs `<new>`.

Tests should pin several behaviours. Two small messages sent together arrive whole and in order across separate receives. A header-then-body exchange works. A read larger than the buffer that follows buffered leftovers gets the leftover bytes first and then the rest from the socket. A receive that times out after taking part of a message can be repeated and gets the full message. A peer close surfaces as a failure rather than a hang.